Opening a window-sized PNG as the canvas does not work the way a window-sized BMP does. Today Ctrl+S writes back to the opened file only when it is a BMP. A window-sized PNG should be saved back over itself on Ctrl+S, still as a PNG, with the same pixels, so that PNG users can keep editing in place.

Right now save_now writes back to state->canvas_file through save_bmp_safely whenever canvas_file is set. If canvas_file is null, it writes a numbered BMP into the folder instead. main sets canvas_file only when the loaded kind is VOLLO_KIND_BMP, so a PNG never becomes a write-back target. Letting PNGs in is not enough on its own, because then a .png name would end up holding BMP bytes. The state has to record the format, so I am adding a canvas_file_png flag next to canvas_file and setting it in main, where the loaded kind is known. That is better than guessing the format from the file name's extension.

For writing, I want to use the library's single encoder, vollo_encode_pixels with ".png", and pass the canvas width as the stride. vollo_write_file then writes the bytes. Failure has to leave errno meaningful for the report path. An encode failure that leaves errno at zero becomes ENOMEM. After the write I save errno, free the buffer, and restore errno. The test converts a BMP to scene.png, opens it, and presses Ctrl+S. It checks the "saved scene.png" message, the PNG signature in the written file, and that the pixels match the source BMP.